The About box has wrong and stale text. Its contact block shows a placeholder web address and e-mail that lead nowhere, and the rights line says "All rights reserved." even though Tavik is free software under the MIT License. The version line is fixed text in the dialog resource, so it falls out of step with the real release. The About box should say what Tavik is, an offline dictionary for the Linux desktop, state the MIT licence, and show the version of the build that is actually running.

Right now the About dialog comes from its resource unchanged. The resource-loading test lists three static texts: "Tavik ver 1.0", the rights text "© The Tavik developers\nAll rights reserved.", and, under id 1025, the contact text with the placeholder address and mail. The about-box test reads the contact label back through kIdAboutContact and expects that placeholder. Nothing links the version text to the build, so a release would still show 1.0.

I'll rewrite two texts in the resource. The rights line becomes "© The Tavik developers\nFree software, MIT License", and control 1025 gets "An offline dictionary\nfor the Linux desktop". The control keeps its id, position and size. For the version I won't just edit the literal again, because it would drift the same way. Instead the dialog should set the label at run time from a version constant in a version header, adding "Tavik ver " in front. The resource keeps "Tavik ver 1.0" as its stored text, so the resource table in the test stays as it is. Looking the label up by XRC name means the resource has to give the version and rights texts the names about_version and about_rights. I still need to check whether they have those names today.

The about-box test should check three things. The contact label must match the new wording exactly. The version label on the shown dialog must equal "Tavik ver " plus the version constant. The rights label need only contain "MIT License", so small changes to the copyright wording don't break the test. The existing checks on the picture and on centring the dialog stay the same.